The desktop tests drive message boxes and file choosers through a process-wide static dialog stub. It has to be switched to non-interactive mode once per run and cleared before every test, and each test builds its own window through a private helper. Because the recorded messages, queued answers and next file names are global, a test that forgets to reset them, or a second window in the same test, can see another's state. Each window's prompts should be scripted and inspected per window. Window setup should be shared with the other desktop suites, and the tests should check the same behaviour as before.

Today initTestCase calls Dialogs::setInteractive(false) once, and init calls QSettings().clear(), Dialogs::clear() and the private newWindow, which just does m_window = std::make_unique<MainWindow>(). Every assertion about prompts then goes through static calls: Dialogs::shownMessages() in commandLineOpens and missingFileFromElsewhereIsRefused, Dialogs::setNextAnswer for the Cancel/Discard prompt in droppedFileOpensInsteadOfPastingItsPath, and Dialogs::setNextFileName before triggering actionDir_Choice_tur in settingsLastBetweenSessions. The dialog stub is global state. Its correctness depends on init remembering to clear it. It also reaches into production code as a test-only interactive switch.

I am replacing that with a prompt recorder owned by the fixture and handed to the window it creates. The tests will read and script it through m_prompts. Window construction moves into a shared createWindow, which probably lives in the common fixture that already provides m_window, action(), dock(), editor() and closeWindow(). I still need to check that base. Once it is there, the local newWindow helper and its declaration go, along with the Dialogs::setInteractive and Dialogs::clear calls. A fresh recorder per window means there is nothing to reset, so clearing in init becomes unnecessary. An alternative would be to keep the static Dialogs and only wrap it in the fixture. That would leave the leak between windows in place and keep the test switch in the application, so I am not doing it.

The tricky spots are the tests that make more than one window. settingsLastBetweenSessions closes the first window and calls createWindow again. It queues setNextFileName(QString()) only after the second window exists, so that answer must land on the new recorder, not the old one. damagedSettingsAreIgnored also calls createWindow a second time after init has already made one. Therefore createWindow must replace both m_window and m_prompts together. Otherwise the test would script a recorder the live window no longer uses. The drop test uses QTRY_COMPARE on the message count, so the recorder must count prompts raised from the queued drop handling, not only synchronous ones.

I am removing newScriptIsCreatedBySave from this suite. It is about saving a document opened as new, with FileChoice::OpenedAsNew, the title asterisk and the written "Tur=Asm\nmove:5;". It fits better beside other save behaviour than among command-line, drop and settings tests. I need to make sure it lands in whichever suite covers saving, rewritten to assert through that suite's recorder. Otherwise that coverage is lost.

Other code has to follow. MainWindow needs a way to receive its prompt object, probably through its constructor. The places that currently call Dialogs statically need to go through it. The shared fixture needs createWindow and an m_prompts member. Other suites that used Dialogs::setInteractive or Dialogs::clear probably need the same conversion, and I should search for them.

The tests should pin down the same things as before, now per window. commandLineOpens must show no message when none is expected, and exactly one message containing the expected text otherwise. A missing file must produce one message containing "Load failed" and leave the document title empty. Cancel must keep unsaved text, and Discard must load the dropped file. The folder choice must survive a restart. Although the recreated window in settingsLastBetweenSessions uses a fresh recorder, that test asserts nothing after its last trigger, so it does not check that createWindow swaps the recorder with the window.